Playing over the network today requires the joiner to know the host's address and port, and the host's port to be reachable. That rules out most home players behind routers. Players should be able to:

- join by a short invite code that a match server looks up, with the server given by `--server HOST[:PORT]` or by the `Server=` setting in `[Network]`;
- stop a host from asking its router to open a port, with `--no-upnp`;
- list the games hosted on the local network, with `--lan-games`.

Combinations that make no sense should be rejected with clear usage errors. A name that looks like a code must never be looked up as a host by mistake.

Today `ParseArgs` knows `--host`, `--port`, `--join HOST[:PORT]` and `--net-sim`. A non-empty join text must pass `net::ParseHostPort` and must not come with `--host` or `--port`. `TNetOptions` is active only for a host or a join host. There is nowhere to name a match server, no switch for the router port opening, and no way to see LAN games without starting a match. The transport side is gaining code joins, a server-aware `HostMatch` and a `ListLanGames` helper in the net-play code, so this file has to feed them.

For `--server` I check the value with `ParseHostPort` at parse time, so a malformed server fails early with the usage text, like the other flags do. `--no-upnp` clears `o.Net.Upnp`, and `--lan-games` sets a flag. In `RunProgram` that flag returns `ListLanGames(2000)` right after the version check, before any script loading or window set-up, since listing needs none of it.

The harder part is telling a code from a host name, because both arrive through `--join`. My rule is that the text reads as a code when `net::NormalizeCode` accepts it and it contains no dot. The dot test keeps dotted IPv4 addresses and dotted host names on the address path. `NormalizeCode` probably rejects anything with characters a code cannot have, but I still need to check how strict it is.

The server can also come from `g->Config.NetServer`, and the settings are only loaded after parsing. So parse time can only decide about codes when `--server` was given. If the code path is taken together with `--host` or `--port`, I reject it with a message naming both forms. Later in `RunProgram`, once the config is known, I fill an empty `o.Net.Server` from the settings. A code-like `JoinHost` is then turned into a `JoinCode`, but only when the port is still `net::kDefaultPort`, since an explicit other port means the user meant an address.

If no server is known at all and the join name still reads as a code, I don't let it fall through to a host lookup that would fail confusingly. Instead I print that joining by code needs a match server, tear down with `FormDestroy`, clear `g->Platform` and return 2.

A few edge cases need care. `--server` alone only makes sense with `--host` or `--join`, so I reject it when `Active()` is false. `Active()` itself must count `JoinCode`, which belongs in the header. The usage and help texts have to list the new forms. The existing check that forbids `--replay` with network play then covers code joins too, because it goes through `Active()`. A name like `localhost` might pass `NormalizeCode`. If it does, it would become a code whenever a server is configured, which I should verify.

Tests should pin down the following parse results:

- `--join` with a code plus `--server` yields a `JoinCode` and no `JoinHost`;
- `--join` with a dotted address plus `--server` stays an address;
- a code together with `--host` or `--port` exits with 2;
- `--server` without `--host` or `--join` exits with 2;
- a malformed `--server` value fails;
- `--no-upnp` clears `Upnp`;
- `--lan-games` sets `LanGames`.

On the run side, a code-like join with no configured server should exit 2 with the match-server message. The settings-server case should convert the join host into a code.